When a delay box in the Settings dialog holds text that is not a number, pressing OK or Apply now shows a custom "Invalid Setting" message and writes nothing at all. OK then leaves the dialog open. This is the only setting handled this way. Every other failure in SaveSettings goes through the common error box and lets the rest of the settings save.

A bad delay entry should behave like any other failure: the common error box reports it, that delay keeps its stored value, every other setting is still written, and OK still closes the dialog.

Right now SaveSettings first calls DelaysAreNumbers. It loops over txtDelay and txtSlideShowDelay and checks each text with IsNumeric. On the first one that fails, it builds a message from the range's name, low and high, and shows it under "Invalid Setting". It then moves focus to that box and returns false, so SaveSettings returns before the ErrorBox handler is made. One typo in a delay box loses every other change, including things like the save folder, and OK does nothing visible beyond the message.

The check does work that the conversion already does. Delay converts the box text with CDbl, and CDbl raises 13 (Type mismatch) on text that is no number. SaveSettings already wraps each setting write in the ErrorBox handler `eh`, so a raise there should be reported as the common "Error 13 (Type mismatch) in procedure SaveSettings of Form frmSettings" box. The handler then carries on with the next setting. I expect Delay is called inside those `eh` wrappers, but I need to confirm that. So I drop the pre-check instead of making it smarter. I remove DelaysAreNumbers and its declaration in the class, and I remove the `name` field of DelayRange, which only that message used. I also note in Delay's comment what happens when the text is no number.

Edge cases follow from this. An empty box also fails CDbl, so that delay keeps its value, for example the slide show interval stays 5. With Apply, the bad text stays in the box, because the raise comes before Delay writes back the stored value. In-range and clamped values still behave as before.

The test should check, for OK and for Apply:
- both stored delays;
- that another setting, the picture dump directory, is still written;
- exactly one error box whose prompt starts with the Type mismatch text;
- that OK closes the dialog, and what the boxes show after Apply.